Updates are only as trustworthy as the downloaded installer. The update download checks the installer after it arrives, against details the caller passes in. Those details are not tied to a release the publisher signed. Every failure ends the same way, and the update window then opens the installer's address in the browser, even when the file was rejected because it did not match. The offered release itself should be checked against the publisher's signature before anything is fetched. The installer that runs must be exactly the file that was checked. A release or file that does not verify must never send the player to that file; it should send them to the publisher's home page instead.

Today CUpdateDownload::Start takes a URL and an InstallerCheck. Job::Run starts the transfer, waits while it makes progress, and requires it to be complete. It then calls IsInstallerTrusted on the transfer's path with PublisherPublicKey() and the check. Under the gate it calls StartInstaller on that same path. Any failure collapses into UpdateOutcome::DownloadFailed. The window answers that by showing UpdateFailed and opening m_strUpdateUrl in the shell. This has two gaps. First, nothing ties the check values to something the publisher signed, so the download begins on an unverified offer. Second, the file is checked and later started by path, so the bytes verified need not be the bytes run. The single outcome also cannot tell "the network failed" apart from "this file is not the release".

I'll make the download carry a whole signed release, the UpdateRelease the update check reads, instead of an InstallerCheck. The release's signature is checked first in Run. If it does not hold, the job posts a new NotVerified outcome through PostUnlessCancelled and returns, so no transfer is ever created. After a complete transfer, a held copy of the installer (CHeldInstaller::Take) is what gets verified with IsInstallerOfRelease. StartInstaller then runs that held copy's path while the hold is still in place. I prefer this to re-checking the path just before starting it, because only holding the file makes the checked file and the started file the same one.

The outcome has to be mapped carefully. If the transfer is incomplete or the take fails, the result stays DownloadFailed, and sending the player to the address is still reasonable. If the copy is held but does not verify, the result is NotVerified. If it verifies but cannot be started, the result is DownloadFailed. The cancel check under the lock stays where it is, so a cancelled job still posts nothing. The early refusal must respect the gate the same way.

Other pieces follow from this. The header's Start signature changes, along with the Job member and the outcome enum and its comments. CUpdateWnd has to take a release instead of a check, pass it to Start, and handle NotVerified by showing its own text and opening the home page rather than m_strUpdateUrl. Whoever builds the window probably needs to fill the release from the update check. Tests should pin down four things. A document signed by the build tool reads back with the same text and is trusted. Changing any signed field, or the signature itself, gets the release refused. A refused release causes no request at the server. Altered installer bytes produce NotVerified, not DownloadFailed.